AUTO GAIN gets switched off or flipped whenever I switch between A and B, load a preset, or run a fit. That defeats its purpose. It is a listening aid for comparing settings at matched loudness, not one of the settings. A/B swaps, presets and fits should leave AUTO GAIN exactly as the user set it, while every other parameter changes as before.

Right now resetParametersToDefaults walks every RangedAudioParameter and pushes its default through setValueNotifyingHost. Presets and fits start from that reset, so they knock AUTO GAIN back to its default too. toggleAB replaces the whole parameter tree with the other slot's saved state, so AUTO GAIN takes whatever value was stored when that slot was last live. I could keep AUTO GAIN out of the APVTS state altogether, but then it would probably stop being saved with the session and stop being host-automatable. So I'll keep it a normal parameter and handle it in these two paths. The reset loop skips the autogain ID. In toggleAB I read the value from the tree captured before replaceState, and if autoGainOn() no longer matches it, I put it back through setValueNotifyingHost so the host hears about it.

The captured value is a float property, so I'll compare it against 0.5. The test should set AUTO GAIN differently between the slots and check that it survives each toggle while b2_gain still swaps. It should also check that a reset keeps AUTO GAIN on but still turns the bands off.